Each file that asks a yes/no question passes a bare integer into AskQuestion. Those integers are private constants that quietly index the shared question table. A wrong or stale number asks the wrong question and nothing catches it. Questions should be referred to by checked names that stay tied to the table.

In this file, ShouldUnpackReplies and EraseWorkDir call AskQuestion with kQuestionUnpackReplies (6) and kQuestionEraseFiles (8). These are local constants whose only meaning is their position in the question table kept with AskQuestion. Other callers do the same thing: the Ctrl-C handler uses kQuitQuestion = 1 and the reader uses kAgainQuestion = 0. Nothing ties these numbers to the text they select. I am moving the whole project to a scoped Question enumeration that AskQuestion and QuestionText accept, with kQuestionCount sizing the table. That way each call names its question, and any caller still passing an int fails to compile.

Here I drop the two constants and call AskQuestion with Question::kUnpackReplies and Question::kEraseWorkFiles. The "== 1" checks do not change, and neither does the *.* erase. kKeepWorkDirCode and kZipFailedCode are exit codes, not question numbers, so they stay as they are. A test should check that each enumerator's QuestionText returns the intended prompt, for example that kUnpackReplies and kEraseWorkFiles give the same text that slots 6 and 8 gave before.